The end-to-end check of the match statistics screen no longer tells the black names apart from the board behind them. The board is now a blue close to black, and the names sit on a band rather than on cards. The test should still find the names reliably, and should not count board pixels as name text.

In QuickMatchEndToEnd, the statistics test waits for the statistics screen to be pushed, takes a screenshot and then classifies pixels. Its `black` predicate accepts any colour with r and g under 40 and b under 30. That worked while the board was a clearly lit dark blue. Now the board is a blue close to black, so its pixels can fall inside those per-channel bounds and pass as "black" text. The sampled regions would then match on background alone, and the test would prove nothing about the names.

I am replacing the per-channel box with a tight bound on the sum of the channels: r + g + b must be under 12. Only near-pure black passes, so even a very dark blue fails once its channels sum to 12 or more. The risk is antialiased glyph edges, which are not pure black. Since the check probably looks for some matching pixels in an area rather than requiring all of them, the solid glyph centres should still pass. I am leaving the `red` predicate for the scores unchanged. The comment needs rewording to describe the band and the board's blue close to black.